Restoring a saved session still hands the host's bytes to JUCE's XML parser, guarded only by a pre-screen that has to predict what that parser will choke on. The parser expands declared entities without bound and can loop forever on a processing instruction followed by text inside an element. We want the saved state read without JUCE's parser ever seeing the bytes, so that any malformed block is simply ignored and the current parameters stay as they are.

At present, setStateInformation returns early on a null pointer or when saved_state_guard::isSafeToParse rejects the block. Otherwise it calls getXmlFromBinary, then checks the root tag against the tree state's type and asks isSafeToRestore about both the XmlElement and the resulting ValueTree. The pre-screen is the weak point. It has to mirror the parser's failure modes, such as recursive entity expansion and the processing-instruction hang, and every fuzzing find means another rule. Bounding the parser from outside stays fragile. I would rather read the container and the small XML subset we write ourselves and return an XmlElement or nullptr. No document type is read at all, so no entity is ever declared or expanded. The null check moves into that reader. Only the tree is left to judge, so isSafeToRestore drops its XmlElement argument. The root-tag comparison and the handling of parameters that the data does not name stay unchanged.

The tests need rework. The locale helper goes, since it probably only served the old path. The edge cases need pinning down: bytes after the terminating zero that the length field still counts, a block written without the zero, deep nesting below the root, a PARAM with many attributes, and the self-referencing entity. Each should either set wet to 0.1 or leave every value unchanged, with no hang.